The settings-fault tests, and several others, move her window by asking the X server to place it directly, with xdotool's windowmove. That is not how a user moves her. A user drags her with the left button, and the program then has to track its own position. As a result, these tests can pass even if her own drag handling, or the way her new place reaches the save, is broken. The tests that check where she is saved should move her the way a person does, by a real left-button drag, and then confirm she ends up exactly where she was dragged.

Right now the settings-fault fixture has its own helper, moveHer. It runs xdotool windowmove on her window id and then asserts that windowGeometry eventually reports the target top-left. Several other test files copy the same two steps inline: the X-server-goes-away test, the closed-by-signal test that moves her to -30,200, and the screens test that moves her to 200,100. All of these bypass her input handling. They only prove that she notices an external reposition. They never prove that a left-button drag moves her and that the resulting position gets saved, and the about text promises that drag.

I want a single shared helper in ProgramFixture, free-standing and taking the XSession, her window id and the target point, named dragHer. It performs a real drag. It takes her current top-left plus a grip offset inside her body, moves the mouse there, and presses button 1. It passes through the midpoint between the start and end grip positions, then reaches the target plus the grip, and releases. The intermediate point matters because a single jump from press to release might not register as motion, depending on how her drag logic samples moves. All of it goes in one xdotool call so the press and release cannot be split across separate invocations.

The grip is 144,320. It has to land on an opaque part of her shaped window, not on a transparent hole and not on the dial if that reacts differently. I expect that spot is inside her figure, but it still needs a check against her shape. If the click falls through, the drag goes to whatever lies below her and the test fails with a confusing position. For that reason the helper reports where she actually stands when the wait fails.

I use EXPECT_TRUE rather than ASSERT_TRUE in the helper. It returns void, so an ASSERT would only return from the helper and not from the test anyway. An EXPECT at least records the failure with the position message, and the saved-place checks that follow will also fail. Negative targets such as -30,200 matter too. Dragging her partly off screen moves the pointer to target plus grip, which stays on screen at 114,520, so that case still works. Targets near the right or bottom edge could push the grip point off the 1024×768 screen, but the ones in use (300,200; 310,210; 200,100; the random-kill series up to about 150+20·run) are comfortably inside.

Within this fixture I remove moveHer and switch every caller to dragHer(session, …). That covers the read-only folder case, the directory-in-place case, both runs of the full-disk case, the concurrent edit case, the closed-stderr and file-size-limit case, and the random-kill loop. The other files drop their inline windowmove-and-wait blocks in the same way, and the closed-by-signal file needs the ProgramFixture header included. The screens comment should read "dragged" instead of "moved".

The tests should pin down that after a genuine left-button drag she ends exactly at the target top-left, and that the stored FormLeft/FormTop, or the stored place, match that target after she closes. In the cases where saving is blocked, the file bytes must stay as they were.